Two things are missing in the catalogs. Player types and phrase tags can be added and removed, but there is no way to put them in a different order; the only way is to delete entries and re-add them. Exporting also runs entirely on the main thread. A large player list freezes the interface while the JSON is built and written, and nothing shows progress. I want both catalogs to be reorderable, with the new order saved. I also want exports to run in the background, report progress, and say when they succeed or fail. Only one export should run at a time.

Right now `exportJson` walks `m_players`, skipping anything in `m_pendingByID`, and turns each player into JSON on the spot. It wraps the players in an envelope with `exportedAt`, `appVersion` ("?" when the build has none), `schemaVersion` 1 and the settings snapshot. `exportData` takes those bytes and writes them through a `QSaveFile`, reporting failures as "Could not write <path>: <reason>". Every step runs on the caller's thread. For the catalogs, the add and remove functions are all there is, so ordering can't be changed.

The export can't simply be moved onto a thread as it stands, because it reads live store state: `m_players`, the pending map, the clock and the settings. The worker must never touch the store. So I'll split the work into three parts. First, a snapshot taken on the main thread: copies of the confirmed players plus the settings snapshot, `now()` and the version. Second, a pure encode of that snapshot. Third, a write of the bytes. Encode and write go into a separate `ExportJob` unit, so `QSaveFile` no longer belongs here. `exportJson` and `exportData` become thin wrappers over the same pieces, so the synchronous and background paths produce identical bytes and the existing export tests still cover the encoder. Encode can also take a progress callback, which the worker uses.

For the thread itself I'll use `QThread::create` with a lambda that captures the snapshot by value, held in a `std::unique_ptr<QThread>`. The worker must not emit signals from the wrong thread or touch a dead store. So both progress and completion go back through `QMetaObject::invokeMethod` with a queued connection, guarded by a `QPointer` to the store. Completion clears `m_exporting`, emits `exportingChanged`, and then emits either `exportFinished` with the player count or `exportFailed` with the same message format `exportData` uses. The destructor has to wait on the thread, so the worker can't outlive the store. A second `startExport` while one is running is refused with `exportFailed`. Otherwise I still wait on the previous thread object before replacing it, because the finish notification can arrive just before the thread has fully returned.

For moving, the semantics need to be pinned down, because "to position N" is ambiguous. I'll read the offset as a position counted before the move, meaning "insert before that entry", and treat size as the end. Moving onto itself or to just after itself is a no-op. Out-of-range `from` or `offset`, including negatives, also changes nothing. Both catalogs share a helper, `Catalogs::moveToOffset`, that returns whether anything moved. Only then do I emit the catalog-changed signal and call `saveSettings`, so no-ops neither signal nor write.

The header needs the new `Q_INVOKABLE`s, the `exporting` property and the four signals, and the destructor needs to be defined. The tests want a way to wait for pending writes before reading `settings.json`, so I'll add `flush()`. Since saves are synchronous today, it can just return true for now. The new `ExportJob` files probably need adding to the build, and the QML side probably needs a look so it can call the move functions and the background export.

Tests should pin down the move table: the worked examples from the header comment, the two self-moves, a past-the-end offset, a negative offset and out-of-range `from`, with exactly one change signal only when the list actually changes. A separate test should check that moves reach the saved settings file, and that a no-op move leaves the file bytes untouched. For export, one test should check that `startExport` runs off the main thread and finishes with the right player count. Another should check that a write failure arrives as `exportFailed` with a message that names the path.